Any vardlok command can change the working directory's state and key files while vl_client is running, either interactively or as a scheduled backup. Each tool can then overwrite or tidy away the other's files. A command should refuse to run while another instance holds the directory. It should give a distinct exit status for this refusal so scripts can tell it apart from a failed task, and the usage text should list what each exit status means.

Right now main finds the command matching argv[1] and calls command.run straight away. Nothing coordinates it with vl_client, so a command may rewrite state and key files under a running client, and the client may do the same under the command. The fix is for vardlok to take the same single-instance lock vl_client uses, through a scoped InstanceHold in the terminal helpers. It has to be taken before the command enters the working directory, because entering tidies the directory. Putting it in main, around every registered command, means each command doesn't have to remember to do it. "help" and an unknown-command usage error never take the lock, so they stay unaffected.

take() returns kSucceeded, kAlreadyRunning (the new value 3), or kFailed when the lock file itself cannot be used. main returns any refusal unchanged. The printed usage gains a line naming statuses 0, 1, 2 and 3. Tests should check four things. First, with the lock held elsewhere, commands return 3 and leave the directory's bytes untouched. Second, "help" still returns 0. Third, once the lock is released, commands run normally and the record of who runs is reset to nobody. Fourth, an unusable lock path returns 1, not 3.